Font registration for the bundled fonts (Courier, Source Code Roman and Italic) currently lives inline in the main window's constructor. We want the bundled fonts installed through one shared place, so any window or tool that relies on them gets the same set. Adding a font then means editing one list.

Right now the VeskInterface constructor calls QFontDatabase::addApplicationFont three times, for the resource paths :/fonts/cour.ttf, :/fonts/SourceCodeVariable-Italic.ttf and :/fonts/SourceCodeVariable-Roman.ttf. That ties font setup to constructing this one widget. Any other entry point that needs these fonts would have to repeat the list, and the copies would drift. I'm moving the registration into a small BundledFonts unit with an install() call. The constructor calls that instead, and the QFontDatabase include goes away here because this file no longer uses it directly. Putting it in a free helper rather than a member of VeskInterface lets code that doesn't own the window reach it too.

One edge case is install() being called more than once. Registering the same font twice is probably harmless but wasteful, so I'll have install() guard itself to run once. A test should check that after install() the Courier and Source Code families are listed in QFontDatabase. Calling install() twice should not register duplicates. The new source and header also need adding to the build files.